Message boxes and texts built from resource strings show non-ASCII arguments garbled. File paths, Q-list designations, keys and letters that contain umlauts such as "länger" come out wrong when they are filled into a resource message. One place already works around this, but every other caller has the same fault. All resource messages with arguments should display readable text, whatever the argument holds.

The resource texts are converted from OEM as a whole after the arguments are filled in. A plain QString argument is therefore treated as OEM bytes and comes out garbled as soon as it holds a non-ASCII character. KopfToRec already avoids this by wrapping its arguments in AnsiToOem. Its comment says exactly this: the arguments go in as OEM, otherwise "länger" comes out garbled. Every other call of MsgBoxRes or ResText that passes an argument list is still broken. In this file that is notFound, the duplicate message in NeueQsl, and the error and duplicate counters in NeuDbInh.

I could sprinkle AnsiToOem over each argument, but it is easy to forget one. A single helper, oemArgs, makes the intent plain at each call site, so I wrap every argument list in it here and in the other callers. KopfToRec then switches to oemArgs too and drops its now-unused codepage include. Calls with no arguments need nothing. A test should fill a resource message with an argument containing an umlaut and check that the displayed text matches the input, while plain ASCII arguments stay unchanged.